When several memos are selected and the highlight editor is confirmed from the designer's tool bar, every other memo gets the first memo's whole highlight. Their own condition, colours and font styles are lost, even ones the user never touched. The report is also marked modified when OK is pressed with nothing changed. Only the edits the user actually makes should spread to the other memos.

Today HighlightBClick opens the editor on memos.front(). On OK it loops over SelectedObjects() and calls SetHighlight with the front memo's highlight on every other TrpMemoView. It then calls SetModified(true) unconditionally. So a multi-selection where each memo has its own highlight condition or colour gets flattened. Simply opening the dialog and pressing OK counts as an edit. I want to record the front memo's highlight before Execute and compare it with the result. Then I copy only what differs: Condition, Color and the font colour. For styles I take the XOR of the opened and chosen style masks and set just those bits to the chosen values on each memo, so a memo's own bold or italic stays unless the user toggled that flag. This follows the same shape as the frame-change merging elsewhere. The loop can run over memos directly instead of recasting SelectedObjects().

Rather than SetModified(true), I call ModifiedIfChanged(), which checks the undo buffer for a real change. A test should open the editor over memos that differ in condition and colour and press Return without choosing anything. It should then assert that nothing was modified.